When the camera restarts quickly, or another program holds the port, the TCP client server can fail to open its listening socket. Today the accept loop then spins with nothing listening until the whole server is stopped and started again. The camera silently stops accepting clients. What is wanted is for the server to keep trying to take the port, about once a second, until it gets it or the server is stopped. The wait should be logged once when it begins rather than on every try. A stop issued during the wait must still end the receive thread promptly.

Right now `tcp_client_server_listen` calls `tcp_server_open` once, writes the descriptor straight into `listen_fd`, and sets `listen_ready` only on success. The accept loop checks `listen_ready` on each pass. If it is zero, the loop skips the accept, sleeps `POLL_US`, and checks again, until the server is stopped. Nothing ever retries the open. A bind that fails because an old instance still holds the port therefore leaves the server deaf until a full restart.

I'll move the retry into the receive thread, since that is the thread already waiting. The server will remember the port and backlog it was first asked for. A shared helper will open the socket and store the descriptor, and both the first listen and the loop's retries will use it. The first call keeps the one-try behaviour by passing no wait. The retries pass a `socket_port_wait` whose `keep_going` reads `running`. That way `tcp_server_open_wait` keeps binding quietly while the error is `EADDRINUSE`, checks for a stop every tenth of a second, and prints a single line when the wait starts. If a step fails for another reason, I sleep about a second in `SOCKET_PORT_WAIT_STEPS` slices, checking `running` between them, so a persistent error cannot spin and a stop is still noticed quickly. I prefer this to looping `tcp_server_open` in the accept loop with `POLL_US`, which would log a bind error many times a second. I also prefer it to a separate retry thread, which would add another lifetime for the stop to manage.

The risky part is that the stop now runs while another thread may be writing `listen_fd`. So `listen_fd` becomes `std::atomic<int>`, and the stop loads it once before calling `shutdown`. The retry stores the descriptor before the loop checks `running` again, so a racing stop either sees the new descriptor and shuts it down, or is seen by the loop, which then exits. On failure `tcp_server_open_wait` probably leaves -1 after `fail_closed`, and storing that is harmless, but it still needs a look. The header comments for the struct and the accept loop need updating. The UDP receive thread gets the same treatment through `udp_server_open_wait`.

A test should hold the port with another socket and start the server. It should check that the "in use" line appears once, that releasing the port leads to `listen_ready` and a working accept within a couple of seconds, and that calling stop during the wait returns the accept loop promptly.